Extension action popups are only checked against small pages built for the tests, which always start with a doctype and carry their markup inline. Published extensions write popups differently. Some have no doctype and render in quirks mode. Some set html, body and main to height: 100%. Some set a min-width or min-height. Some fill a list after the load event. We need coverage showing that each such popup is first shown at its content's size and keeps that size. It must not loop between sizes, creep larger by its margins, show scroll bars, or end up bigger than what it displays.

The popup GUI tests build every page through openPopup. It wraps a body string in a doctype'd html shell with a utf-8 meta, adds a manifest whose action points at popup.html, installs it and shows the popup. No test reaches a page without a doctype. No test loads a page whose stylesheet and script live in separate files the way real extensions ship them. Quirks mode and viewport-relative heights are exactly where sizing a view to its content tends to go wrong. A root that fills the viewport grows whenever the viewport grows, so the popup can chase its own size or gain its margins on every report.

To write such pages as they are, I split openPopup. The part that adds the manifest, installs and shows becomes openPopupFiles, which takes the whole file map as given with popup.html as the page. openPopup keeps its shell and calls it, so existing tests do not change. The alternative is a flag on openPopup to skip the wrapper, but a separate entry point that takes the files as they are reads more plainly.

I want to know the size the popup is first shown at, not only where it ends up. The popover factory already sets autohide off and calls popupWhenSized. There I connect to signal_map and record the PopupBin's size per popover in a map. That lets the test ask whether the popup appeared at its final size, rather than appearing small and then resizing. The "grows" case fills its list 300ms after load, so it legitimately changes after mapping, and I skip that comparison for it. I also give PopupBin::Size a PrintTo, so failed EXPECT_EQs print widths and heights rather than bytes.

The cases are a table of four. Each has its files, an exact content size where the page's layout fixes one (0 in a dimension means only a range is known), an upper bound, and a script that is true once the page has finished changing itself. "quirks" is a word counter with no doctype and a 180px min-width. "filled" has html, body and main at 100% height and a 240px flex column. "least" has min 300x250 plus 10px padding, so 320x270 exactly. "grows" is a 280px body with a list filled after load. The widths I expect add the body's default 8px margins where the body has them. Cases without a known height still must be over 60, so a collapsed popup fails.

The test waits for the done script, then for isSettled. It then watches the size for 2500ms and records every change. Exactly one size must be seen, and on failure the message reports the last one. It checks the exact and bounding sizes, the mapped size for the non-growing cases, and no scroll bars, both through expectNoScrollBars and by checking that the scrolling element's scrollWidth and scrollHeight fit within innerWidth and innerHeight. The test runs the cases in one loop under SCOPED_TRACE. `popover` and `made` are probably reassigned per showPopup, so each iteration reads the current popup; this needs a look.

Finally, for review by eye, it renders the popover through WidgetImage and saves a PNG named after the case in the screenshot folder. It retries the render until the image is non-empty, since the first frame may not be ready. Whether the sizing code already passes all four, quirks and filled especially, is what these cases will show. Any fix they force belongs to PopupBin rather than this test.